Formatting doubles as text is a noticeable cost when a report prints many numeric objects. Every conversion asks several times whether the value is a whole number, and each time that is answered by comparing the magnitude against std::trunc of itself, which is slower than it needs to be. I want that check to be cheaper on the number-formatting path. The text produced for every value, including zero, negative zero, subnormals, fractions and very large magnitudes, must stay exactly as it is today.

Today FromDouble, WholeNumberText and FloatToStrF all decide "is this whole?" with magnitude == std::trunc(magnitude) or its negation, where magnitude is std::fabs(value). FloatToStrF can reach that question twice for one value: once inside WholeNumberText and again before trying ShortestDigits. Depending on the target and flags, std::trunc may compile to a library call rather than a single instruction, and that cost adds up over a page full of numbers. The same concern for per-object overhead probably motivates other small tweaks in the report code, such as making frEngine inline.

I plan to write one small helper that all three sites call. Every double with magnitude of at least 2^52 (4503599627370496.0) has no fractional bits, so it returns true there straight away. Below that bound it converts to std::uint64_t and back, compares the result with the input, and needs no rounding function. The early return matters for more than speed. FloatToStrF calls the helper without any prior bound on magnitude, and converting a double at or above 2^64 to an unsigned integer is undefined, so the 2^52 cut keeps the conversion in range for every finite input. The helper requires a finite, non-negative argument. That holds because all callers pass fabs of a value already known to be finite: FloatToStrF handles non-finite values first, and FromDouble lists finiteness as a requirement. In FromDouble and WholeNumberText the existing 1e18 and 1e15 bounds short-circuit before the helper runs anyway. Separately, I'll move the whole string into the if initializer in FloatToStrF to narrow its scope.

For edge cases, zero and negative zero count as whole. A subnormal or any other nonzero value below 1 truncates to 0 and so is not whole. Values just under 2^52 that have a .5 part must stay fractional. Tests should pin the formatted output for 0, -0.0, a subnormal, 0.5, 2^52 - 0.5, 2^52, values near 1e15 and 1e18, and very large magnitudes such as 1e300, and expect the same text as before.